The Windows test for a blob get whose target file is held by another process starts a second thread, which sleeps 300 ms and then closes the holder. Under the emulator that runs Wine for the Windows tests, a second thread makes the program hang or crash. That failure comes from the emulator, not from the retry on a held file. The test should still show that a get waits on a held target, gives up with an error if the file stays held, and writes the file once the holder lets go. It should do this with the test program on one thread.

The current test opens the target with Hold, then starts a std::thread that sleeps 300 ms and closes the handle, while the main thread runs Blob(3, ...) and expects kOk. The test relies on the second thread closing the handle during the get's retries. The test main is being made single-threaded: any test that starts a thread is named and fails the program. This test has to stop doing that.

A held file that the holder lets go of at just the right moment can't be timed on one thread. I'll split the scenario into two runs of blob::RunBlobGet with the os_faults hooks installed. In the first run the handle is really held and the hooks only count calls (Arm("", 0, 0)). I expect "Error: unable to write file" and at least nine CreateFileA attempts, matching nine tries in 0.9 s. Then I close the holder myself. For the second run I arm ReplaceFileA to fail once with ERROR_SHARING_VIOLATION, which is what Windows reports while the file is still held. The get should wait, retry, and succeed, so I expect kOk and exactly two ReplaceFileA calls. Finally the file should contain the bytes CA FE.

I could just drop the let-go half, but then the test would only cover giving up and not the recovery after a wait. I read the counts before Uninstall, because the hooks may not be available afterwards. Nothing else in this file needs <thread>, so I remove the include. I rename the test to say it is waited for, and add a comment on why the holder's release is simulated.